Saving a file leaves stray hidden ".NAME.….-random" files in the folder whenever the program is killed mid-save, and nothing ever removes them. Saving also fails outright when the folder cannot be written (or the file belongs to someone else in a sticky folder), even though the file itself is writable, and hard-linked files in such folders cannot be saved either. A save should leave no debris after a crash, should clear up debris a previous crash left, and should still succeed in place for writable files in read-only folders, restoring the old contents if the write fails.

Today every replacement goes through CreateSiblingFile, which opens a named ".NAME.purpose-<random>" file with O_CREAT|O_EXCL and mode 0600 next to the target. The write, fsync and close are checked and the file is removed on failure, but only if the process is still alive to remove it. A killed save strands the file for good. Creating that sibling is also the first step, so when the folder refuses new entries the whole save fails, although the target could be opened for writing and changed in place. The hard-link path has the same dependency, because its backup copy is also a new file in the folder.

I want the new file to be unnamed via O_TMPFILE until it is complete, so a kill leaves nothing behind. Where the file system has no unnamed files, I fall back to a hidden ".NAME.save-XXXX" file, and before the next save in that folder I sweep stale ones. The sweep only touches files owned by this user and older than a minute, so it cannot race a concurrent save or delete other people's files. When the folder cannot be written but the file can, I write in place, keep the old contents in memory, and put them back if the new bytes do not go in whole. For hard links I skip the backup file in that case. If restoring then fails, the error has no backup path to name and must say that the old contents are lost.

Because the file grows, I am moving FileHandle and the sibling-file logic into their own units, and routing writes through a hook so tests can inject short writes and errors. Tests should pin down several cases: no leftover file after a simulated failure, the stale-file sweep's owner and age limits, and the in-place restore in a read-only folder. They should also check that permission bits are still copied, with FAT-style refusals tolerated.